The image-file helpers in the test kit only write PNGs to disk. New tests need a picture's PNG bytes in memory: true colour and indexed, written the way the on-disk writer writes them. This lets the tests feed those bytes straight to the loader and to the rebuild-before-decode path, and build lumps from them, without a temporary file and a read-back for every case.

Today the kit has a Save helper that takes a format, a Bitmap, a path and flags, and throws "cannot write" when FreeImage fails. WritePng for an IndexedPicture calls it with PNG_Z_BEST_COMPRESSION on ToIndexedBitmap. The loader now rebuilds a PNG or JPEG in the lump before FreeImage looks at it. The tests for that, probably in the new picture-bytes file, work on byte strings, and the fuzz check does too. So I want FreeImage's own PNG output as a std::string to compare with, to splice chunks into (as WithChunksFirst does), and to feed the decoder. Going through a temp file would add filesystem noise for no gain.

I'll add a Saved counterpart to Save. It opens an FIMEMORY held in a unique_ptr with FreeImage_CloseMemory as its deleter, so it is released on the throw path too. It saves into that memory, acquires the buffer and copies it into a string before the memory closes. If opening, saving or acquiring fails, it throws a single runtime_error. On top of that go two PngBytes overloads, one for Picture through ToBitmap(pic, 4) and one for IndexedPicture through ToIndexedBitmap. Both use the same best-compression flag as WritePng. The declarations need adding to the kit header. A test should pin down that PngBytes for an indexed picture matches the bytes WritePng puts on disk, and that both forms round-trip through the loader.